The catalog query code is wrapped inconsistently. Some argument lists break well before the line limit the project uses. One ternary in the column rows is indented far to the right for no reason. Other calls pack arguments differently from the rest of the files. This makes reading and reviewing harder, and every later edit is likely to drag in noisy reflow. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

In QueryTables, the table row passed to result.Add is split over two lines even though it fits on one. In QueryColumns, the column row breaks after TextValue(table->name) when TextValue(c.name) still fits. Its default-value ternary is also split, with the false branch pushed far to the right. Both look hand-wrapped or produced by an older formatter setting. The code itself is fine. The row contents, argument order and values do not change, so the rows returned for tables and columns stay identical.

I'll reformat by running the formatter rather than hand-editing individual lines. The same wrapping drift shows up in the procedure catalog code (SelectModules, ParameterRow, QueryProcedureColumns) and in the table-description output (TableColumns, IndexesAndConstraints). Hand-fixing one file would leave the rest inconsistent, and the next formatter run would churn them anyway. So I'll apply it across those files in one go, keeping this purely layout. Where the formatter chooses one argument per line, as with the long ParameterRow brace list, I accept it instead of fighting it with manual breaks.

The edge case is making sure nothing semantic slips in while lines move. The argument counts and order in each row initializer must stay exactly the same, and the conditional expressions must keep the same operands. No new test is needed. The existing catalog tests for tables, columns, procedure columns and table descriptions should pass unchanged, since they pin the row shapes and values. A build plus that test run is the check.